The collector marks a process as a Docker BuildKit build from its cgroup file, but it reads that file after the process's stat file. If a pid exits and is reused between the two reads, the older process's sample gets the BuildKit mark of whatever now holds the pid. Users then see a wrong Docker source and environment on an ordinary WSL process. A cgroup line should mark a sample only when the collector can tell the pid still belongs to the same process, and tests should show this, including against a real script run.

Today the distro script prints every /proc stat file first, then the BuildKit lines of the cgroup files, each line prefixed by its file's path. The parser ties a cgroup record to the sample of the same pid. A cgroup record for a pid with no stat lines adds no sample. One case even lets a record that comes before its stat lines still mark the sample. Nothing links the cgroup read to the stat read it is paired with, so a pid that passes to a new process in between goes unnoticed.

The cause is the gap between the two reads. I can't make them one read, and locking /proc isn't possible. So I want a confirmation read. After the cgroup lines, the script reads the stat files of the pids that produced BuildKit lines once more. The parser then applies a mark only if that second stat record parses as a stat line and has the same start time as the first. A start time identifies a process for as long as the pid lives, so a different value means the pid moved on. The script's additional section will probably end in a small shell function that runs grep -a -H '' "$@" 2>/dev/null over those paths. The sections test's expected ending changes to match. Reading every stat file twice would be simpler, but it doubles the work on each sample for a rare case. Re-reading only the marked pids keeps the cost near zero.

The edge cases come straight from this. If the stat file is gone by the second read, there is no confirmation and the sample stays plain WSL. If the second read is not a full stat line, for example a truncated "42 (runc) S", there is no mark either. A process name containing a line feed spans two output lines on both reads, and the comparison must still match. A record for pid 43 followed by pid 43's own re-read must not touch pid 42. The old case that accepted a record before its stat lines no longer fits, because the mark now depends on the order stat, cgroup, stat again, so I drop it. The existing parse cases other than pid 43's each get the repeated stat record appended so they keep their marks.

The parser change lives in the other source, and I still need to look at how it holds the pending mark per pid until the second record arrives. The live golden output over the fake proc tree also grows. After the cgroup lines it now expects the stat lines of 42 and 7 again, while 43, whose stat is missing, prints nothing. Its comment should describe the third block.

For a test that exercises the real race, I make pid 42's cgroup file a FIFO. The script blocks reading it after the stat pass. A helper thread keeps trying a non-blocking open for writing until the script has the FIFO open for reading. It then renames a new stat file over 42/stat, with start time 999 or the same 777, and only then writes the BuildKit line and closes. A done flag stops the thread if the script never opens the FIFO. This needs fcntl, sys/stat, thread, atomic and chrono.

The test should pin down that the sample keeps the first read's identity: name "sh" and start_id 777. The source should be "buildkit::abc" with Docker when the start time is unchanged, and no source with WSL when it changed.